The live audio source interface is hard to use correctly from its header alone. Nothing can turn a parsed source back into the text a user would type, so logs and status output cannot echo the source in the user's own notation. The spec-string comment does not say which address forms are accepted, whether IPv6 works, or what happens to the output when parsing fails. The stats counters are also unclear about whether trailing padding and dropped datagrams are counted. I want these points to be settled and written down.

Today the header offers parseAudioSourceSpec, whose comment lists the accepted forms: "", "udp:PORT", "udp:ADDRESS:PORT", "stdin" and "wav:FILE". It does not say what ADDRESS may be, or whether the output argument is touched on failure. There is also no reverse direction. Any caller that wants to print the active source has to rebuild the string itself and will probably get the edge cases wrong. The stats comments are vague as well. "Silence included" on framesQueued does not say whether the zeros padding out the final audio buffer count. datagramsReceived does not say whether dropped datagrams are part of it.

I will pin the parse contract down: ADDRESS is a numeric IPv4 address or a bracketed IPv6 one, as in "udp:[::1]:7355", since the colons in IPv6 would otherwise clash with the port separator. On error the output is left as it was. I will add a formatter that writes a spec the way the parser reads it, and that collapses back to "udp:PORT" when the address is the default one, so the text stays what a user would have written. I will name the parameter `where` in the parser, the formatter and makeAudioSource so they read alike. I will also document that setFailure keeps the first failure and is only called from the source's own thread or before it starts. That matches failure_ being written once before failed_ is set.

The implementation file needs a look to confirm that it really leaves the output untouched on error, brackets IPv6, and counts stats as the new comments say. Tests should round-trip every form through the formatter and the parser, including IPv6 and the default-address case. They should check that a bad string leaves a prefilled spec unchanged, and that framesQueued excludes the padding zeros while datagramsReceived includes the dropped datagrams.